The test that reopens logs while lines are being written should catch torn output, but today it only checks that each line starts with a timestamp and label. A line where another entry begins in the middle still passes. The test should reject any line that contains the start of a second entry, so that interleaved writes during a reopen are actually detected.

Right now `LogsReopenedWhileLinesAreWritten` matches every line of both files against the regex `\d{17},(On|Req)\w+,.*`. The trailing `.*` accepts anything after the first label, so if two writers interleave and a second "timestamp,OnX…" lands inside a line, the match still succeeds. That is exactly the failure the test exists to catch, so the check is too weak. Doing the extra "no second entry inside" part with a regex would be awkward. It is also a concern with `std::regex`, which is probably slow and can recurse deeply on long lines. So I'm dropping `<regex>` and using a plain lambda with `<functional>`.

The lambda requires the length to be over 20 and exactly 17 leading digits. Position 17 must be a comma, followed by "On" or "Req". It then searches for ",On" or ",Req" starting at offset 18, which skips the line's own label but finds any later entry start. I need to confirm that no logged payload legitimately contains ",On" or ",Req", or the test would flag good lines. The line count and `EXPECT_GT(lines, 0)` stay as they are.